When a SEPA direct-debit file gets large, the XML text builder keeps the whole text in one growing string. That string has to be copied whenever it grows, and the body is copied again when it is handed to the document. With big batches this wastes memory and can run out of memory. The text should be built and passed on without ever needing a full copy of itself.

Right now TXmlText appends everything to one string, fOut. Str() returns a reference to that string, and Size() reports its length. The string is reallocated as it grows, so for a long text it briefly needs its old buffer and a larger new one at the same time. TPmtInf::AppendTo then hands fBody.Str() to the document as a whole. Splitting the text into pieces of about a megabyte bounds each reallocation. I only close a piece in End(), when fOpen is empty and fOut has reached kPiece, so every piece ends at a complete top-level element. Pieces() returns views over the closed pieces plus the current one.

Str() can no longer return a reference. I keep it as a copying join for small callers like the header. Size() goes away, so I still need to check for any other callers. AppendTo appends the pieces one by one. A test should build more than kPiece bytes of body and confirm that the joined Pieces() equals Str() and ends with the closing tags. It should also confirm that a small text comes back as a single piece.